The bank inspector is trusted to describe whatever a bank file holds, but today it is only exercised on files that the compiler has just written. A bank file read back from disk can be truncated or have corrupted bytes anywhere, and nothing checks that listing such a file reports the damage instead of throwing or reading past the end of the buffer. I also want confidence that the compiler's own segments lie back to back and exactly fill each file it writes. Both guarantees matter before anyone points the inspector at real devices' files.

The golden test compiles banks for each type, runs List_Bank over every Bank_File and checks the text and that Checksums_Hold. It never looks at the Segments the compile reports for each file. So a gap, an overlap or a short file could pass as long as the listing came out right. I'll walk f.Segments in order, expect each Offset to equal the previous segment's end, and expect the last end to equal f.Bytes.size(). An empty segment list then means an empty file, which is also correct.

The larger gap is damaged input. List_Bank takes raw bytes plus a layout from Bank_Layout, and the layout describes the full-size file. Given fewer bytes, or count and length fields set to 0, 0xFF or 0x7F, the lister probably indexes straight from the layout or from those fields. I need to read through it and bound every access by the byte count. Where data is missing it should say so in the text instead of throwing. Truncating or skipping silently would hide the problem.

The new test uses the type 21 golden bank2.bin, since that format has records. It cuts the file at every length from 0 in steps of 37 and requires no throw. It then sets one byte at a time, at positions at*7 modulo the size for 400 values of at, to 0, 0xFF and 0x7F, and again requires no throw. A stride keeps the run short while still hitting headers and records. Reads out of bounds would only show reliably under a sanitizer, so the test pins down the no-throw contract itself.